The diagnostic commands run before a transfer (the pings, the route trace and the name lookup) run one after another, so each step takes as long as all of them combined. A slow traceroute or an unreachable ping host makes the whole run drag. They should run at the same time, so a step lasts only as long as its slowest command. The report must not change: every command keeps its own whole section, in the current order, and a run that ends early still shows which commands were running.

Today doCmdTest does everything for one command in a single pass. It builds a record::Command with the banner, program, arguments and start time, adds it to the recorder, and runs doCmd under a CommandProgress. When the command ends, it converts the output to UTF-8 through CommandOutputToUtf8, adding the closing blank line and then trimming it. Last, it edits the finding in place with the end time, exit status and raw and decoded output. The callers call it in sequence, so the commands run one after another.

To run commands side by side and still keep the report in list order, I split doCmdTest into a start half and an end half. The start half adds the finding and returns its index. The end half takes that index and the CmdResult and completes the finding. A batch runner can then add every finding in list order before any command starts, run each command on its own thread, and complete each one when its command ends. I chose this over having each thread call doCmdTest, which would add findings in whatever order the threads reach the recorder and break the report's order. doCmdTest stays as a thin wrapper around the two halves, so single-command callers such as Ping keep working unchanged.

The end half now calls record::rec() directly instead of holding a Recorder reference. Because it runs from several threads at once, it still needs a check that Add and Edit on the recorder are safe under concurrent use. Tests should pin three things: sections appear in list order even when a later command finishes first, an unfinished command still shows its banner and command line, and single-command output stays identical.